Reading a series file through the API forces callers to pass a separate error string and build a full console with an empty input stream. It also forces them to catch a program stop or an end of input, just in case a reader tries to ask a question. The file readers never need to ask anything. Reading should report success or the reason for failure as a single status value, and messages should only need an output destination.

Today read_file returns a bool and fills an out-parameter error. It builds a textio::Console from an empty istringstream and a line buffer. It wraps input::read_series_file in a try that turns ProgramStop into its message and EndOfInput into a fixed sentence. That scaffolding exists only because the readers took a Console. Since input::read_series_file now returns a Status and takes a textio::Writer, I can drop the fake input stream and both catch clauses here. I make read_file return Status as well, instead of keeping a bool and copying the message into a string. That keeps the API layer consistent with the input layer, and callers get a single value to check.

On success I still rename the series after the file for layouts 6 and 7, then return the status unchanged. On failure I move the reason out of the status and trim trailing spaces. I then prefix it with "cannot read PATH as <layout>: ", append whatever the reader wrote, and strip trailing newlines. The no-such-file and not-a-file checks become early Status::failure returns with the same text. The header comment needs rewording, and every caller of read_file that passed an error string has to change; those still need a look. Tests should cover three things: the message for a missing path, the layout prefix followed by the reader's lines on a bad file, and file-based names for the monthly and row-wise layouts.